A bin folder setting that contains a NUL byte is used as if it ended at that byte. The bin then becomes the folder named by the earlier part, and emptying the bin empties that folder. Such a setting should be refused with a clear error before any folder is created or touched.

In get_bin_path the configured folder has a leading tilde expanded against home_folder(). The result goes straight to std::filesystem::create_directories, and after that to every other call that takes the bin path. Each system call stops reading the text at the first NUL byte. So a setting like "/a\0/b" quietly becomes "/a", and later bin operations, emptying included, act on that folder. I want to reject the text once, right after tilde expansion and before create_directories runs, because every later use of the path depends on that point.

The failure should look like any other system refusal. I'll report "Failed to create bin directory: " followed by os_error_text(EINVAL), which needs cerrno and the process header. Checking again at each later use would be redundant once this single entry point refuses the text. The same guard is going into move_bin_command, the plugin move and archive paths, process start and the folder walk. A test should set a bin path with an embedded NUL. It should check that the error text names "Invalid argument (os error 22)" and that neither folder is created.